The neighbour wait in the ARP lookup encodes its outcome as an optional inside an optional. Outer empty means still undecided, and inner empty means the kernel gave up. Every caller has to remember which layer means what, so the code is easy to misread and easy to break. I want the three outcomes (undecided, answered, gave up) to be stated plainly, with lookup behaviour unchanged. The absent-host lab test should also prove that the kernel's FAILED verdict ends the wait, rather than the lookup running out its own deadline.

Today NeighbourWait reports progress as std::optional<std::optional<rtnl::Neighbour>>. An empty outer value means keep waiting. A present outer value holding an empty inner one means the kernel marked the entry NUD_FAILED. A full value is the resolved entry. Two static helpers sit on top of that. Decided maps a table entry into this nested form. Settled flattens a table entry into a plain optional for the deadline case. Until returns only the flattened optional. In Send, a ternary picks between dereferencing the early result and calling Until. The logic is correct as far as I can trace it, but the meaning lives in comments, and tests like "if (verdict)" read as "if we have an answer" when they really mean "if anything is decided".

I plan to replace the nested optional with a small struct that carries an explicit state (undecided, answered, gave up) plus the entry, which is only meaningful when answered. A static Of takes over Decided's job. Decided() answers the "stop waiting?" question. Until returns the same type, so Settled goes away. At the deadline, Until returns whatever Of says about the table. If the table still shows no answer, that comes back as undecided or gave up, and Send treats both exactly as the old empty optional: kNoAnswer. I considered a std::variant, or keeping the nested optional behind aliases. The variant would push visitation into three call sites for no gain. Aliases would still leave bare truthiness tests in the code. A plain enum keeps every check readable, for example verdict.state != kAnswered.

The struct needs to live at namespace scope rather than inside NeighbourWait, because Send names Verdict::State directly. A nested type would force a qualified name there. Putting it just after ProvokeResolution keeps it next to NeighbourWait, which uses it alongside Send.

I need to keep each edge case as it is. When a batch reports lost notifications, the table is consulted, and only a decided result ends ReadNotifications. An empty batch returns undecided. Inside the per-message callback, the first decided verdict wins and later messages are skipped. A FAILED notification still defers to the table, because a FAILED already in flight before our datagram restarted resolution must not end the wait. For a message that holds an answer, Of on the parsed neighbour yields answered, which matches the old behaviour. In Send, an early gave-up verdict still skips Until, so we avoid reading the interface's give-up settings. That is the fast path the comment describes.

Because the answered entry is now a default-constructed rtnl::Neighbour when nothing was found, CopyAnswer must only be reached in the answered state. The state check in Send guarantees that.

The lab test AbsentHostFailsWithinTheKernelsGiveUpTime currently accepts anything from half the give-up time up to give-up time plus a second. That window would pass even if the wait ignored the kernel's FAILED and sat until its own deadline, which is the give-up time plus 250 ms. I plan to tighten it. The lower bound becomes nine tenths of VARNOCK_LAB_GIVE_UP_MS, so the kernel really tried. The upper bound becomes give-up time plus 200 ms, under the lookup's own margin, so only an actual FAILED verdict can end the wait in time. The output text must still be "untouched" and the query must still return kFalse. Other callers of NeighbourWait, if any, probably need a look for the changed return type of Until.